Closing a session currently goes through the same camera entry check as other camera calls, so it can probably fail once the camera has been unplugged. Closing should still work and free the session; closing a camera with no open session should return EDS_ERR_SESSION_NOT_OPEN.

EdsCloseSession starts with enterCamera, the shared entry used by camera calls. I expect that helper also checks that the camera is connected, which would make it refuse the call after the cable is pulled. That leaves the Session attached to the EdsCam, and the caller has no way to end it. Ending a session is purely local, so no connection should be needed. I will call core().enter directly and resolve the handle with object<EdsCam>(inCameraRef, Kind::Camera). A bad handle still returns EDS_ERR_INVALID_HANDLE. I am not relaxing enterCamera itself, because other calls probably depend on its checks. I still need to look at what its empty third argument meant.

The existing code reads e->session under core().mutex, so I will add the session check inside that same lock. When there is no session it returns EDS_ERR_SESSION_NOT_OPEN. This covers a second close, and it stops a null session from being passed on to the teardown that follows. A test should open a session, disconnect the simulated camera, and then close. The close should succeed, and the simulator's live-object count should show the session was freed. A second close should return not-open. Counting journal lines can confirm how many close calls reached the simulator.